The zip extractor accepts archives whose central directory lists many entries that all point at the same local header, or whose data runs into the next header. A zip a few tens of kilobytes in size can then extract to any size. Such archives should be refused before anything is written, as the standard unzip tool refuses them. Extraction should fail with a broken-header error whose report mentions the overlap. The output folder should stay empty, and testing the archive should report failure.

At present the extractor treats each central directory entry on its own. It follows the entry's offset to a local header and extracts from there. Nothing checks whether two entries claim the same bytes. If the central entry is copied 100 times and the end-of-central-directory counts and size are patched to match, the result is 100 members. Each one decompresses the same 50000-byte stored payload. The archive stays small while the output grows with the number of copies. The fix is to walk the central directory first and note the byte range each entry occupies, from the local header through the compressed data. Any range that starts inside an earlier one should be rejected with ERROR_HEADER_BROKEN and a report naming the overlap, before any file is created.

An upfront pass is better than catching repeats during extraction. By the time the second member is reached the first is already on disk, and the test requires that even a.txt does not appear. The test mode should run the same check, so that "-t" fails on such an archive.

For the test I build the archive with the system zip, storing with -0, so the entry bytes are predictable. I cut out the central entry, repeat it, and rewrite the EOCD fields at offsets 8, 10 and 12. A control case rebuilds a single copy and must pass "-t". That shows the rebuilding itself is correct, so any failure comes from the overlap. The bomb case must then return ERROR_HEADER_BROKEN, the report must contain "overlap", a.txt must not exist, and "-t" must fail.